When a dialog that allows several files is shown and the user first clicks a file in the list, then types several quoted names into the name box and accepts, the dialog does not reliably return the folder and the typed names. The filter list must still behave as the record's filter string says: wildcards match whole names regardless of case, brackets and non-ASCII names included, and the entry the user picks is reported back. The fix matters because picking from the list and then typing is ordinary use, and the record's result must reflect what the user chose.

Right now the dialog filters its file list by installing a NameFilterProxy as the QFileDialog's proxy model. Qt's own name filters are set to entries that let every file through, and the proxy decides what is visible using NameFilter::shows and its QRegularExpression wildcards. The proxy is told which entry is selected through the combo box's currentIndexChanged signal. SelectedEntry then asks the proxy which entry it last selected. The test helper listedIn mirrors this by reading rows through shown.proxyModel() and mapping each one back to the QFileSystemModel.

The trouble is the proxy itself. The file list, the selection model and the name box all have to keep agreeing with each other while rows are mapped through a model Qt does not own. Probably that agreement breaks when a list selection and typed, quoted names meet, which is exactly the multi-select case. I would rather not patch around Qt's internal mapping. Instead I will drop the proxy and filter where Qt filters anyway: through the dialog's QFileSystemModel and its setNameFilters. Qt still only gets ASCII-safe entries that pass every file, because its parser cannot carry arbitrary characters. After that, the model receives the real patterns of the selected entry.

The model's wildcards do not mean what the record means. Whether they ignore case depends on filter flags, and brackets form a class. So NameFilter will carry Qt wildcard strings instead of regular expressions. Each cased letter becomes a class of its lower and upper form, which covers any script where toLower differs from toUpper. A bracket becomes a class holding only itself. "*.*" becomes "*", and an entry with no wildcard also becomes "*". Case-insensitive matching is now written into the pattern rather than left to flags, so it holds wherever the pattern is applied. The initial entry keeps the old rule: a 1-based filterIndex inside the range, otherwise the first entry.

Timing is the delicate part. When the user picks a combo entry, Qt probably resets the model's filters from its own all-passing entry. So I will connect to activated rather than currentIndexChanged, connected after Qt's handling. The lambda copies the filters and checks the index bounds before applying them. SelectedEntry can no longer ask a proxy; it will read the combo's currentIndex, fall back to the initial entry when there is no combo, and return 0 if the index is out of range. WriteChoice then takes that entry as an argument. NameFilter::shows goes away along with the proxy, and the callers of both still need a look.

In the tests, listedIn must read the QFileSystemModel directly. It will wait until the folder holds as many rows as a QDir listing finds: subfolders plus files matching the model's nameFilters, compared with QDir::CaseSensitive, since the patterns already spell out case. Changing the entry by calling selectNameFilter would not emit activated, so the open test switches entries the way a user does, through chooseEntry.

The multi-select test should pin the user's sequence down exactly. Set a filter list, check that all entries are listed, and select BOOK.TXT in the listView. Then activate the window and wait until fileNameEdit really has focus, so the list's selection follows the box as it does during real typing. Finally type the quoted names, accept, and expect the folder and both names back.